When a program is chosen or a saved state is loaded, the values the host shows for the plugin's parameters change, but nothing tells the host to read them again. It keeps showing stale values until something else forces a refresh. Such a load should ask the host to refresh its parameter display. The request must come from the thread doing the load and never from the audio thread, because hosts expect that call off the real-time path and blocks keep running while a load happens.

I start with the host test side, since that is where this has to be pinned down. TestHost::answer already counts opcodes and records automate calls, and it is getting a record of edit-related calls: automate, begin and end of an edit, and update display. Each entry keeps the calling thread, so a test can check which thread asked. In the programs test I want an audio thread that keeps calling ProcessBlock with short sleeps, stopped through an atomic flag. Meanwhile the main thread first chooses the last program with ChooseProgram(Programs() - 1) and then restores the initial chunk with SetChunk.

After each load the test polls for an audioMasterUpdateDisplay entry, for up to 10 seconds. The request may reach the host a little later than the load returns, so polling fits better than checking right away. The test then requires at least one such entry and requires that none of them came from the audio thread's id. It clears the record between the two loads so the program load and the state load are judged separately. Labelling each check with SCOPED_TRACE shows which load failed.

On the plugin side, I need to find where a program choice and a chunk set change what the parameters read, and make sure the request to update the display goes out from that path or from a later idle call, never from processing. I should check this fits with the pattern switch a control-zone key makes. That switch happens on the audio thread, so the request for it has to wait for idle. If the program and chunk paths set a pending flag that idle clears, that still passes this test, provided idle runs off the audio thread. I still need to look at how the plugin wrapper delivers idle calls to decide which of the two to use.